Views that redraw the same bitmap every frame at a size other than its own pixel size (a button background stretched along a bar, a thumbnail, an enlarged view) pay for resampling it on every frame, and nothing tells us how often that happens. Such a view should be able to ask for the picture to be resampled once, to the target's real pixels, and have later frames only copy the result. The output must look the same as ordinary image drawing. We also want a way to draw only outside a given rectangle, and a count of how often pictures are scaled while drawing.

Today `Context::drawImage` hands the rectangle to `render`, which calls `paintImage`. For a vector drawing without cap insets, `paintImage` lets `drawInto` draw it. Otherwise it paints the surface into `dst` through `paintSlice`, all at once or as nine slices. So every frame a bitmap shown at a foreign size goes through cairo's filter again, and nothing records that the scaling happened.

The fix is to keep the resampled pixels. I'll add `Context::drawPicture`, which works out from the current matrix where the rectangle lands. That gives the device width and height, the fraction of a pixel the corner lies past a pixel edge (`wholePixel`, with a 1e-6 allowance so rounding just short of an edge does not push into the previous pixel), and the scale. It then asks the image for `keptCopy` of that `Image::Placement`. `makeDeviceCopy` builds the copy only once: an ARGB32 surface covering the corner pixel through the far-edge pixel, translated by the phase, scaled, and painted through `paintImage`, so caps keep their size in points. I keep the copies on the `Image` rather than in a cache inside `Context`, because the image's `byteCost` then counts them, and the caches that weigh pictures see the true cost. `scaledTo` is not suitable either, since it works in points at the image's own scale and ignores the pixel phase.

`drawPicture` must fall back to plain `drawImage` in several cases. One is any matrix that is not upright: rotation, shear, a flip, or a scale of zero or below. Another is a drawing without caps, which `drawInto` already renders directly. A third is a bitmap without caps that already lands at its own pixel size, where there is nothing to resample. The last is a placement whose pixels, each side grown by one, exceed `kLargestKeptCopyPixels`, so a zoomed page does not pin a huge copy. If the surface cannot be created, `makeDeviceCopy` returns null, and that case also draws normally.

When the copy is drawn, `render` may hand me a `cr` that is not the frame, such as a shadow mask shifted by whole pixels. So I read that cr's own matrix, snap the corner to its whole pixel, switch to the identity matrix, clip to the pixels the copy covers, and paint with the alpha clamped to 1. A copy made for another phase of the same size is reused, shifted by the difference in phase. The header says two phases are kept per size and that past that a copy is shifted rather than made again.

I also want to measure scaling. `deviceSizeOf` maps the rectangle's two sides through `cairo_user_to_device_distance` and takes their lengths, which keeps it correct under rotation. `paintImage` then counts a scaling whenever that size differs from the image's pixel size. I still need to check where `countPictureScaling` is declared. `Context::clipOutRect` takes the current clip extents joined with the hole, adds both rectangles, and clips with the even-odd rule, putting back the previous fill rule afterwards. An empty hole leaves the clip alone.

Tests should check several things. `drawPicture` should give the same pixels as `drawImage` at fractional offsets and scales. A second draw at the same placement should not call `make`, should leave `keptCopyCount` unchanged, and should not bump the scaling count. Each fallback case should match `drawImage`. A placement differing only in phase should reuse or shift the copy. `byteCost` should grow by the size of the copies. `clipOutRect` should leave the hole untouched while drawing still reaches the area around it.